The chain-processing hooks live on the base filter class, so every element carries virtuals for running chains of neighbours, a "section order" query that only recursive sections answer, and piece-wise processing. The recursive section also reaches into one concrete lookup-table element by dynamic cast to shape a follower's samples. I want the ability to run fast with neighbours in a chain to be something an element opts into, not something all filters carry. A section should still recognise sections of its own order cheaply, and follower shaping should work for any element that can describe its work as a table's shaping.

Today Filter declares processChain, processTwinChains, processTwinChainsFollowed, sectionOrder, processesInPieces and processPiece, with do-nothing defaults in the base source. DirectFormSection<N> answers sectionOrder with N, and chainSections uses that to take up to four sections of the same order from the start of a chain and static_cast them. The two public twin-chain entry points both forward to a private twinChains helper, one passing nullptr and the other the address of the follower. Inside runTwinChains, the follower's single armed element is dynamic_cast to LookupTableFilter, asked for tableShape, and its getOutputs()[0] becomes the shaped output. So the section depends on one concrete element, and its source includes InstructionSet, LookupTableFilter and TableShape from the elements directory.

The root problem is that a capability of a few elements has been modelled as a property of all filters, and sectionOrder is an integer hook put in the base class purely so one template can find its own instances. I will make the capability a separate interface from core, which DirectFormSection inherits from alongside SingleOutputFilter. The kernels then take arrays of that interface instead of Filter pointers.

To recognise sections I could keep an order number, but an opaque tag is more general: each DirectFormSection<N> instantiation holds a static constexpr char, and kernelKind returns its address. Distinct instantiations get distinct addresses, so order still separates kernels. Because kernelKind is final, anything derived from DirectFormSection<N> still matches, as before. The static_cast from the interface pointer to DirectFormSection stays valid under multiple inheritance, because the class derives from both bases and the cast adjusts the pointer.

I will fold the two twin-chain overloads into one processTwinChains that takes a ChainFollower pointer, with nullptr meaning no follower. That removes the twinChains helper. For shaping, the armed element comes back from the follower already as the interface type. I ask it for tableShape and for pieceOutput, and skip the side when either fails or when pieceOutput is null. That replaces the dynamic_cast and getOutputs()[0], so the section no longer needs LookupTableFilter. The shaping conditions otherwise stay as they are: the follower must be armed with exactly one element, and its input must be the last section's output.

Other code has to follow. The lookup-table element must implement the new interface, with tableShape and pieceOutput. ChainFollower's armedElement probably returns the interface type now. Whatever builds chains in the graph needs to collect interface pointers and call the single twin-chain entry. processesInPieces and processPiece leave Filter, and probably move onto the interface, so every element that overrode them needs a look. The InstructionSet and TableShape includes now point into core.

Tests should check these things. A chain mixing sections of different orders stops at the first mismatch. A null entry, a section without an output buffer, or one whose handler calculates per sample ends the chain. Twin chains, with a nullptr follower and with one that is armed, give results identical to each section's own block processing. The shaped side's output matches the table element processing alone. A follower armed with an element that is not a table, or whose pieceOutput is null, is left for the caller to run.